The test-support folder clean-up leaves files behind. It lists a temporary tree through ANSI names, so an entry whose name the ANSI code page cannot spell is never removed, and neither is the directory that holds it. Tests that create such names then leave litter in the temp area. The clean-up should remove everything, whatever the names, so that each test starts and ends clean.

Today RemoveTree in the temporary-folder support walks the tree with GetFileAttributesA, FindFirstFileA and FindNextFileA, and deletes with DeleteFileA and RemoveDirectoryA. An entry whose name ANSI cannot represent comes back from the A listing with substituted characters. Building a path from that name and deleting it fails quietly, so the entry stays, and so does its parent. The quarantine wide-name tests work around this with their own RemoveWideTree, which lists and deletes through the W calls on a long-form path. That helper now moves into a shared WideFiles support file, together with LongForm, WriteWideFile, ReadWideFile, WideExists and MakeWideFolder, so the tests and TempDir share one copy.

I'll make RemoveTree a one-line call: RemoveWideTree(LongFormOfAnsi(path)). The path TempDir holds is ANSI, so it needs an ANSI-to-wide long form rather than the UTF-8 LongForm. I still need to check what the shared RemoveWideTree does with read-only files and with reparse points, because the old A version reset the attributes and treated reparse points as leaves. A good test creates a file whose name has characters outside the ANSI code page inside a TempDir, and checks that the folder is gone once the TempDir is destroyed.